The single-slide page a deck serves carries the deck's font links and inline style elements, but not the external style sheets the deck links. Slides that depend on a linked theme therefore render unstyled or wrong when shown alone. The single-slide page should apply the same linked sheets the deck page does, in the same order relative to the font links and inline rules, without bringing along any of the deck's scripts.

Today slide_page takes font_links, styles and slide_html. It appends the font links after SLIDE_PAGE_HEAD, then a style element holding the deck's rules, then the overrides and the slide. A deck that styles its slides through a linked style sheet loses that sheet on this page, because the parser only keeps font link lines and style element contents. I'll have the parser also gather a list of style sheet link tags. I'll add a style_sheet_links parameter between font_links and styles, and write it right after the font links and before the newline and style element. That matches a deck's head, where linked files come before its own rules, so cascade order holds. The reserve size also has to count the new part.

I won't copy the raw tags. The parser writes each one anew with only its href and media. Sheets that are disabled, alternate, or in comments are skipped. Lines that are already font links are skipped too, so nothing appears twice. slide_handler has to pass parsed->style_sheet_links, and the existing tests have to use the new signature.

A test should check that the head contains the font links, then the sheets, then "\n<style>\n", as one contiguous run, and that the page still has no script.